A weight blob can declare architecture constants and tensor shapes that the engine will accept even though it cannot build a usable network from them. Examples are a huge number of core blocks, a hidden width of zero or beyond int range, or a tensor with a zero extent. The engine then sizes enormous allocations or empty layers from these values. Such blobs should be rejected with a clear message before anything is sized from them.

Today parse reads each dimension, casts it to int32_t with no check, and feeds it into a saturating product that is compared against the value count. A zero extent gives a product of zero, which matches an empty tensor and passes, so a layer ends up with weights that point at nothing. An extent above 0x7FFFFFFF turns negative in the cast. The architecture check pins the frozen constants exactly, but for archCoreBlocks it only rejects zero. It does not check archHidden, archSmootherHidden or archDfHidden at all, even though the engine sizes layers from them. I'll reject any dimension that is 0 or above 0x7FFFFFFF as a defective shape, and require every free constant to lie between 1 and a bound.

The engine needs to run the same architecture check in bindWeights before it allocates, in case arch was changed after parsing. So I'll pull the check out into a static checkArchitecture that parse returns and the engine calls, instead of copying the conditions. The bounds kMaxCoreBlocks (16) and kMaxLayerWidth (1024) are far above the shipped network and small enough that sizes derived from them fit in an int. Tests should cover a huge core-block count, each hidden width set to 0 or 0x80000000, a zero-length bias, and a zero extent beside 0x7FFFFFFF.